Today the dialog opens only when the program is started with no arguments. Anything named on the command line is run as a conversion with no window, so a file sent from Explorer's Send To menu or passed by a shortcut cannot reach the dialog. The dialog also ignores files dragged onto it. I want a "/dialog" option that, given together with file names, opens the dialog with the first file already chosen as the source, exactly as if picked. I also want the dialog to accept dropped files the same way. When several files arrive at once, the window title should say how many came. This lets desktop users start from the file they already have in hand.

Right now wWinMain handles "/?" as usage and zero items as RunDialog(). Everything else goes to RunItems as a console-style run, so nothing routes files into the dialog. RunDialog passes 0 as the init parameter to DialogBoxParamW, which means MainDialogProc has no way to learn of a starting file. The fix on this side is small. I scan the items once, matching "/dialog" case-insensitively with CompareStringOrdinal. I count every other item as a file and keep the first as the source. If the option is present I call RunDialog with a pointer to a DialogStart, cast into the LPARAM. If it is absent, the old RunItems path runs unchanged. RunDialog takes the pointer with a nullptr default, so the no-argument call stays as it is. The option can appear anywhere among the files.

In the dialog, WM_INITDIALOG reads the start pointer and, when files > 0, takes the source through the same OnSourcePicked route that the "..." picker uses. Going through that route means the detection, the proposed destination and the Convert button all behave identically. Drops share this path through DragAcceptFiles and WM_DROPFILES. I am also handing RunSettings a ProgressWindow so the dialog run shows progress. That needs a look at RunSettings' signature in the driver.

Several edge cases matter. "/dialog" given alone yields files == 0, which should open a plain dialog. Three files should leave the first as the source and put the count in the title. A later single drop should reset the title to plain "Recodo". A dropped path that is too long is ignored. Tests should pin down that a given UTF-16 file is detected and proposes "given.2.txt", and that the desktop run can launch with arguments and find the window by its new title.